There are at least two copies of the file-descriptor owner today, one under `core/` in screenio and one under `unix/` in kipc. Each lives in a different namespace (`screenio::UniqueFd` vs `kipc::UniqueFd`). The two libraries and their tests should share one descriptor wrapper so fixes land once and types match across them.

The hidraw enumeration test currently includes the screenio copy through the header path `core/UniqueFd.h`. It uses the class unqualified: in `ReleaseReaders` it opens each FIFO write-only and non-blocking just to wake readers. kipc has its own `kipc::UniqueFd` from `unix/UniqueFd.h`, and the kernel test helper spells it `screenio::UniqueFd`. Keeping near-identical RAII wrappers in separate namespaces means duplicated maintenance, and it makes a descriptor from one library a different type from the other's.

I'm consolidating on a single shared `UniqueFd.h` reachable by its bare name, with the class in a `common` namespace. That namespace belongs to neither screenio nor kipc. Every user, this test included, then has to switch its include to `UniqueFd.h` and qualify uses as `common::UniqueFd`. The unqualified name here no longer resolves, so this file must change along with the transport, sim, trace and kipc sources. The build's include paths probably need a look so the bare header name resolves everywhere. Behaviour should not change: the existing tests only need to keep compiling and passing, in particular the `valid()` check after a failed `open`.